In the Ant King level, the boss fight inside the ball can last longer than one gauge of ball time. The bowl has no extra ball time on its east side, so players can run dry mid-fight. Add a second ball-time pickup there so the fight stays winnable.

BuildAntKing fills the bowl with kItemContainer pickups. There is ball time at (46, 44), health at (54, 44), and ball time at the south edge, (48, 57). Further out there is ball time in the tunnel at (52.5, 68) and a lady bug cage in the entry cave. A long fight spent in the ball can drain a full gauge. With only two ball-time stores in or at the bowl, and none on the east side, the player can end up stranded. I'll add one more ball-time container at (55.5, 48), with a short comment explaining why it is there. I'm not raising the gauge size or changing the drain rate, because those would probably affect every level. A local pickup keeps the fix to this one fight.

(55.5, 48) sits east of both the health pickup at (54, 44) and the south-edge store. I should check in play that the spot is inside walkable bowl space and not in a wall. The items list is built by push_back. If something elsewhere indexes items by position, such as the checkpoints, which are pushed later, that code still needs a look. A test should check that the level holds this extra ball-time container at that position.